When I open the registers one after another from the menu in the main window (customers, animals, diseases, doctors, employees, suppliers, product kinds, usage texts, price list, animal kinds, products), some windows end up partly outside the visible work area. The cascade pushes later windows off the edge, and the product register grows once its drop-downs are filled. Every register window should open, and stay, fully inside the work area at its final size. Otherwise users have to drag windows back or cannot reach their buttons.

The existing registers-menu test only checks that each entry follows the login level and opens one sub-window with the right object name and title. Nothing checks where that sub-window lands in the MDI area. When a user opens many registers in a row, the area fills up and later frames can run past the edge of the viewport. The product register makes this worse because it probably grows after its drop-downs are loaded, so a frame that fit when first placed stops fitting. The placement fix itself belongs in the main-window or sub-window code and still needs a look there. What I can pin down here is the behaviour a user sees.

I want a test that is close to real use: a MainWindow of a fixed 1280×800, shown and exposed, exit backup turned off, user level 1 with menu rights applied. It triggers every register action in the order a user might pick them and keeps each window open. For each one I check that the action exists and is enabled, take the active sub-window, and wait briefly so it reaches its final size. Then I assert that the mdiArea viewport rect contains the frame's geometry. Checking only once right after triggering would miss the product window's late growth, which is why the wait comes before the check and products comes last.

When a window falls outside, the failure message should name the entry, the frame's position and size, and the area's size, so the cause is clear at once. The new slot has to be declared in the private slots.